The main window cannot reach the file fetcher or the caller, shout and announcer set dialogs unless something outside binds callbacks to it. Left unbound, a missing sound is never fetched and the three "get sets" menu items only mute. The window should call those dialogs directly. It should also give the round card buttons their own click sound that never waits behind queued calls. It should offer pattern handling (setting the coming game's pattern from its code, clearing, building variants). Finally, one unopenable queued sound should no longer block the sounds behind it.

Right now the header exposes four std::function members: OnDownload, OnShowCallerSets, OnShowBingoSets and OnShowAnnouncerSets. Windows created later are meant to bind them, and if they are unbound nothing happens. I can see that in CheckSound, PlayNextGameIs and the three menu handlers. The indirection only exists to avoid including the dialogs. Since the dialog globals (gifdownload, getcset, getbings, getaset) can be null-checked in the .cpp, I'll drop the callbacks and include the dialog headers there. A null check keeps the old "nothing happens" behaviour when the dialogs aren't created yet, and the header then needs nothing from fetchkind.

For the round buttons I'm adding a TepWavePlayer member, forward-declared, plus a PlayClickSound(Sender, sound) handler. Each button gets ClickSound set to sounds\click.wav and an OnClickSound that forwards to the handler. The click uses the player beside the queue, so it never waits behind a call. The destructor has to delete it.

ClearPatterns, BuildPatternVariants and BuildPackPatterns are thin forwards into the patterns code, and SetPattern decodes the code and then calls LoadPatternGrid. BuildPatternVariants takes a std::array<int, 5>, so the header needs <array>.

In MediaPlayer1Notify, a failed Open currently leaves the entry first in the queue, so it is retried forever. I'll remove each entry before opening it. If the open throws, I'll report it through Application->HandleException, skip it and try the next one. Notify only goes false once the queue is empty.

Tests should check three things. Each menu item mutes, plays null.wav and makes its dialog visible. A bad queued file is reported once and the next sound still plays. The dialog windows are destroyed in teardown.